The stage-1 classifier entry points, along with the other scanner stages, cannot be interrupted cleanly while running on large documents. A Ctrl-C or host cancellation can be caught by the broad error handlers and turned into a misleading "Error loading"/"Error saving" message with exit code 1. Large loaded documents also stay alive longer than they need to. Interruptions should propagate untouched, and big values should be let go once the work is finished.

Right now `run_classifier` loads the context JSON straight into `classify_document` as a temporary and keeps `features` const. `run_command_line` wraps loading and saving in `catch (const std::exception&)` blocks. Each of those blocks prints an error and throws `SystemExit(1)`, whatever the exception was. If the interrupt mechanism raises through the standard exception hierarchy, those handlers swallow it and report it as an I/O failure. I'll add an `is_ordinary_error` check that rethrows anything that isn't ordinary, so the existing messages only apply to real load or save failures. The gitingest preprocessor's `write_output_json` handler needs the same guard.

For memory, I'll bind the loaded document and the features to non-const named locals and hand them to `host::drop_released` after the output is written, in `run_classifier` and at the end of `run_command_line`. That is why the const has to go: the values are moved or cleared rather than copied. The pybind wrapper, merger and preprocessor entries get the same treatment. The grouping loops get `poll_interrupt` calls so that long classification passes actually notice cancellation. A test should check that an interrupt raised during load or save escapes instead of becoming `SystemExit(1)`. It should also check that ordinary file errors still print the same message and exit 1, and that the output files and printed text are unchanged.